The calculation text that a calculation ID is a digest of reads the ten entry fields on its own. It turns each typed text into a number, rounds angles to whole degrees, treats an empty field as 0 and folds negative zero to 0. Nothing else can get those same read values without redoing the parsing, and a second copy could drift apart from the one the ID uses. Other code needs the fields exactly as a calculation reads them, in the case's own unit, with no text produced. The ID text must stay the same.

Today CalculationText does two jobs in one loop. It writes the version line and the six choice words. Then, for each field, it parses txtInput. A text that is blank or only spaces and tabs counts as 0.0, and anything else goes through ParseWholeNumber. It returns nullopt on the first text that does not parse. Angle fields, as judged by IsAngle, go through std::nearbyint, and zero is normalised so -0 becomes 0. The value is formatted straight into the text with {:.17g}. Because parsing and formatting are mixed together, the read values cannot be reached from anywhere else.

I'll split the reading into its own function, InputsAsRead, declared in the header next to CalculationText. It takes only the EntryForm and returns an optional array of kFieldCount doubles. It needs nothing else from the Case, and keeping it on the form makes plain that it depends only on the typed texts. CalculationText then calls it and returns nullopt when it fails, before building any text. That is a small change in order, since the choices used to be formatted before a bad field was found, but the result is the same either way. The second loop formats each stored value with the same field name and the same {:.17g}, so the digest input stays byte-identical. The header needs <array>.

A test should pin down that an empty or whitespace-only field reads as 0, and that a negative zero comes back as +0. Angles should round halves to even, assuming the current rounding mode, which is what nearbyint gives. One bad text anywhere should give nullopt. The CalculationText output for a known case should stay unchanged.